In the demodulator window, pressing "Setup" does nothing because there is no setup window behind it. In wide FM, the IF graph is hidden and its area is left empty. A setup window is wanted that starts hidden and toggles with the Setup button. Wide FM should also show an audio analyzer where the IF graph sits, so both modes have working controls.

Today `ToggleSetup` returns early when `setup_` is null, and probably nothing ever assigns `setup_`, so the button is inert. `OnModeButton` hides `ifGraph_` in wide FM and shows nothing in its place. I will give `DemodWindow` a typed `setupWindow_` next to the generic `setup_` pointer. The generic `RC_Window*` cannot reach `Refresh` or `SetMainFilterView`, so I need the typed pointer too. The constructor builds the setup window after `BuildControls`, so the analyzer already exists to hand to it. I will also create an `RC_FilterView` analyzer over the graph area, with its own status label, and show or hide it as the inverse of `ifGraph_` in `OnModeButton`.

Edge cases come next. The setup window should show current settings when it opens, so `ToggleSetup` refreshes it just before showing, and `Activate` refreshes it too. The destructor clears `setup_` before deleting `setupWindow_`, so nothing is left pointing at freed memory. The status label needs an explicit show, like `graphStatus_`. Tests should pin down three things. In wide FM the analyzer is shown, and leaving that mode hides it while the IF graph returns. `Setup()` exists and starts hidden. Two presses of the Setup button show it and then hide it again.